Files larger than the read limit should be read from disk on demand instead of mapped. Then a file that shrinks while open keeps the bytes already read rather than turning them into zeros. The section page's test and comment should describe this model.

Files over the read limit are treated as mapped today. The changing-file test shows the cost: when a large file shrinks, the lost part reads back as zeros, so Base()[0] is 0 instead of 'M'. The viewer moves to reading such files on demand, and bytes it has already read stay as they were. The shrinking test now expects 'M' and still expects ChangedWhileRead and the changed-file status. The accessor keeps the name IsMappedFromFile, so that assertion stays as it is, although the name is now a little unclear.

In this section page test only the words are out of date. The comment and the test name talk about a "mapped file", so I rename the test to AFileReadOnDemandGetsItsEntropyAndSignatureFromThePassOverIt and reword the comment. Its claims still hold: entropy is not computed on the user-interface thread, the digest worker's pass fills the column with the same values, and a signed file's verdict arrives the same way. The test body stays the same. Other tests and comments that say "mapped" probably need the same check.